The shared end-of-matchday routine fits only one kind of day, and the competition code cannot reuse it as is. Every result triggers the morale reaction right away. Knockout shoot-outs cannot be decided before the matches are archived. The line-ups are always cleared, even on league days when several leagues play one after another. The competitions need to control each of these.

Right now FinishMatchday goes through the matches in order. For each one it records the fixture result, calls record.bookResult and then always calls UpdateMoraleAfterResult. After the loop it archives every match and calls ClearMatchdayTables, which empties MatchEvents, BookedPlayers and Lineups. This gets in the way of the competition close-outs in three places. The group-table close-outs want to react only after the tables are ranked, so the per-match morale call comes too early for them. Second-leg knockout ties need their shoot-out run after every match is booked, and before archiving, so that the shoot-out score lands in the archived match. On a league day the same line-ups serve each league in turn, so clearing them after the first league breaks the later ones.

I am adding three options to MatchdayRecord, and each default keeps today's behaviour. updateMorale defaults to true. afterResults is an optional callback that runs between the booking loop and the archive. keepLineups defaults to false; when it is set, only MatchEvents, BookedPlayers and MatchFixtures are cleared, and the calendar advance clears the line-ups. I prefer this to separate finish functions because the write-book-archive order stays in one place. Tests should check four things. The default record behaves as before. With updateMorale false, confidence and mood do not change. afterResults runs after every bookResult call and before the archive, and changes it makes appear in the archive. With keepLineups, Lineups survives while events and bookings are emptied.